When a ZLx or QVx device answers a status request with a day and time that cannot exist, for example because its clock was never set, the page should show the device clock or the last SNTP synchronisation as unknown instead of a meaningless time, while keeping the last valid reading. The simulated device used in tests should also behave like a real clock that keeps time.

Today the ZLx status tests write raw bytes into device->status and check what the page makes of them. In the polling test, status[15] = 1 is set by hand so the device clock reads as not on the SNTP time and polling goes on. The TPZLx and TPQVx records keep the device clock and SNTP time only as decoded texts, so they have no way to say that a reply named no valid day and time. I am adding clockUnknown and ntpUnknown to both records. The texts keep the last valid reading, and the flags mark the current reply as unknown. That is better than blanking the texts or storing an invalid time in them.

To exercise this, the simulated device gets a clock that probably fills the status reply itself while device->clock.running is true. Tests that depend on preset status bytes therefore stop the clock first: the status reply test and ManualSynchronisationWaitsForANewSntpTime. The polling test drops the hand-set byte and relies on the running clock, synchronised minutes ago, to keep polling going. I still need to check how the running clock encodes a clock that was never set. Tests should pin down that a reply with no valid day and time sets the unknown flags and leaves the previous texts unchanged.